A screen reader gets no useful name for the Sudoku board cells or the check-display labels. A cell gives no hint of which row and column it sits in, and a label gives no hint of what it counts. Blind players need every cell and slot to say where it is and what it shows, so that the game can be played by ear.

Today an Element in the toolkit knows its tab index, focus and sizes, but it has no text meant for a screen reader. So the Qt front end can only fall back on what Qt itself reports. A label's caption or an empty line edit gives nothing that tells one of the 81 cells from another. The screen knows what each element means ("Zeile 3, Spalte 5"), so the name belongs in the toolkit model. I give Element an accessibleName string with a getter and a setter that moves the string in, next to tabIndex_.

An empty name means "use the toolkit's own name", so the front end only steps in when a name is set. It is set with the layout and read once, so I notify no observer. The Screen class gets the same field for its window. The Qt side sets the widget's name and installs an interface that reports the shown text as the value, or "leer" when nothing is shown. The sudoku layout names all its arrays.

Tests should check several things:
- A cell's name and its value, both before and after a digit is entered.
- That every check-display label has its own distinct name.
- The naming of the square display, whose slots are not in cell order.